Ordering log pieces is slow when a directory holds many log files. For each log set being placed, the code scans the entire name list to check whether the unrotated base file exists, so the cost grows quadratically. The check should be fast while keeping the resulting order exactly the same.

OrderLogPieces groups rotated files into pieces keyed by base log name and rotation number. It then places each set through the placeSet lambda. After pushing the rotated pieces, the lambda checks whether the base log itself is among the names, and today it does that with std::find over names. That is linear for each set, so with many logs the whole ordering becomes quadratic. I'll build a std::set of the names once, before the lambda, and replace the find with a count lookup. The order vector still gets its entries in the same sequence. Sorting names in place is not an option, because the outer loop relies on the original order. An unordered_set would also work, but a std::set is simpler and plenty fast.

Duplicate names collapse in the set, and that is fine because only membership is tested. A test should check that a directory with a base log plus rotations, and a case with rotations only and no base file, produce the same pieces and flags as before.